When the preview window stops and rewinds a movie right after handing it to the Flash preview, those calls are lost because the page has not loaded yet, so the movie plays anyway. The calls should take effect once the page is up. The window also needs a way to keep the movie's own background colour instead of always forcing one.

Today Call only checks that view_ exists and then runs quillonCall through runJavaScript. Right after LoadMovie creates the player, the page has not finished loading and the script is not there yet. Stop and Rewind therefore do nothing, and the movie starts playing. I will record each call made before loadFinished reports success in a list, and replay the list in order once the page is ready. The page's script already holds calls until Ruffle has the movie, so waiting for the page is enough. I would rather queue than poll from the window. DestroyPlayer and CreatePlayer both have to reset the ready flag and clear the queue, so that old calls never reach a new player. After a failed load, the queue is left alone and is cleared by the next create or destroy.

For the background, LoadMovie currently masks the value with 0xFFFFFF, so there is no way to ask for the movie's own colour. I will stop masking and treat any value above 0xFFFFFF as "use the movie's own". In that case PageUrl leaves out bg, and the placeholder shows white. ColourText no longer needs its mask, because it is only called with values in range. The header comment must document the new meaning.

A test should load with 0x1000000, check that the URL has no "bg=", call Stop and Rewind at once, then wait for the load. It should then check that frame 0 is shown and still held after a pause.